The production still runs on placeholder stages. The song is silent, the end time is a hard-coded 273 beats, and each frame only clears the screen to a colour that pulses on the beat. The production should play the embedded song through the General MIDI bank and load the embedded project into the demo graph. Each frame should render that graph, and the end time should come from the project itself. This lets the real demo be heard and seen end to end. Offline tools should be able to drive the same stages.

Right now `Production` returns a `SilentTickSource` from `song()`. It only stores the `PlayClock` in `createGraphAndLoadProject`, and returns a literal 273 from `endTime()`. `renderFrame` converts the play position to beats and clears the viewport with a beat-pulsed colour. None of the subsystems that have landed are wired in. So I need a `ProductionSong` member built from `embeddedSong()` and `sampleBankPath()` in a constructor. `createGraphAndLoadProject` should call `createGraph()`, point the graph's `playClock` at the given clock, and run `loadProject` with `embeddedProject()`. `endTime` reads `graph_->EndTime`, and `renderFrame` delegates to `graph_->renderFrame()`.

I pass a null caption font to `loadProject` for now, and I leave `buildAllPrograms` empty. Pass nodes skip their work without a program table, and caption nodes draw nothing without a font. I note both in comments so nobody takes them for bugs. The graph is a raw pointer that lives until the process ends, so it is never deleted. The header needs accessors for the song and the graph so offline tools and tests can reach them. `endTime` and `renderFrame` dereference the graph, so they assume `createGraphAndLoadProject` already ran. Tests should pin down three things. A missing sample bank is not an error, and the song is still audible with a non-trivial peak and RMS over the first 6.3 s. The graph holds the given clock and has nodes, and `endTime` is still 273. Each `renderFrame` advances `FrameCounter` by one.